The file layer behind TODB handles paths as code-page-1250 text. A file or folder whose name has characters outside that code page, such as Cyrillic or "Ø", cannot be opened, written or committed correctly. The hidden temporary file made from such a destination name suffers the same way. Users with such names in their documents or install folders hit failures or files written to the wrong place. Paths should reach the file calls whole, as UTF-16, from opening through commit and cleanup. The tests should prove this with folder and file names that code page 1250 cannot hold.

Today the tests build every path as a narrow std::string and widen it with AnsiToWide right before each Win32 call. FilesIn goes the other way: it narrows each found name with WideToAnsi. Any character outside code page 1250 is lost in either direction. A test could therefore never tell whether TODB itself keeps such a name intact, because the test's own helpers would already have damaged it. The helpers in the shared test code now take and return std::u16string: TTestFolder, its operator/, WriteTestFile, ReadTestFile and TestFileExists. TODB's OpenFile presumably takes a UTF-16 path too, so this file has to follow.

I move paths to std::u16string throughout rather than keeping narrow strings in UTF-8. The Win32 wide calls take UTF-16 directly through W() and FromW, so no conversion step is left where text can be lost. FilesIn returns u16string names and passes the search pattern through LongPath, as the shared helpers now do for their own calls. The plain CreateFileW, GetFileAttributesW, DeleteFileW and RemoveDirectoryW calls in the tests drop AnsiToWide and take the u16string path as is. These test paths are short, so I don't need LongPath there. Tests that name a plain ASCII file keep writing folder / "doc.odb", because operator/ still accepts a narrow name and returns a wide path. Their expectations compare against u"doc.odb".

For the round-trip test I want the whole path outside code page 1250. I use the new TTestFolder constructor to give the folder a Cyrillic prefix under ShortPath(TempFolder()), and a file name containing "Ørsted". The two characters come from different scripts, so no single legacy code page could carry both.

The commit test matters most, because TODB builds a hidden temporary file beside the destination and names it after the destination. I run the same body twice, once with u"doc.veltrim" and once with a Cyrillic name, and add SCOPED_TRACE with Utf8(name) so a failure shows which case broke. The existing check that the temporary name starts with "doc" becomes a check that it starts with the first three UTF-16 units of the destination name. Those characters are all in the BMP, so substr(0, 3) cuts whole characters. The hidden-attribute checks stay as they are, including the Wine remark.

One gap in the old test is that it wrote a fourth integer and said destruction deletes the uncommitted temporary file, but never checked after the TODB was gone. I put the TODB in its own block. After the block, the folder must hold exactly the destination name and the content must still be Le32(2) + Le32(3). That pins down both the cleanup and the rule that an uncommitted write never touches the committed file. With a non-1250 name, a broken narrow conversion would probably leave a stray temporary file behind, or delete the wrong one, and this check catches it.

The remaining tests, for lock denial, errors before commit, VirtualStore redirection and progress counting, only need their types changed. In the VirtualStore test, the shadow path is joined with u"\\redirected.odb". Error messages from ErrorOf stay narrow "_cp" text; I leave them alone here. Whether TODB's error text should also carry wide paths still needs a look, as the extractor's messages now do.